Editors have no way to run the script checks on their own. Today the program reports errors only as a one-shot batch command. I want an `lsp` subcommand that serves the Language Server Protocol over standard input and output, giving live checks, completion and scene hovers. The command-line layer should still not link the server itself.

Today RunCommandLine takes a single WindowCommand. That lets the command line start the editor window without linking any widget code, because the caller passes the window in as a function pointer. A language server has the same problem: the subcommand table should list `lsp` and parse its options, but the server belongs in a separate front end. I could add a second bare function-pointer parameter, but a third front end would then widen the signature again. So I'm grouping the front ends in a FrontEnds struct. Each member defaults to nullptr, so a program that supplies only the window still builds, and the header needs LanguageServerOptions. LanguageServerCommand mirrors WindowCommand: it takes the options and returns the exit status.

In the implementation, RunCommandLine copies frontEnds.languageServer into a file-level pointer, and RunLanguageServerCommand reads it. The subcommand entries are plain function pointers, so they cannot capture the server. If the pointer is null, the command throws Error with "this program has no language server". The `lsp` options are --game-dir and --encoding, and it runs on the offscreen platform because the dialogue check needs the dialogue font. Every caller of RunCommandLine still needs updating to pass the struct. A test should check that `lsp` without a server reports that error, and that the window path still gets frontEnds.window.